During a run, every snapshot that reaches the network view repaints the error curve or the decision plane in full, axes, legend and all, even when only a small part has changed. On a long run this is UI-thread work spent for nothing. When a run's snapshot changes only the curve's newest stretch and its title, or only the plane's shading, only those parts should be repainted. The window must still end up showing exactly the picture the view would draw in one go. The file line should also keep showing the epoch and "(training)" on tabs that do not take the weights.

Today each snapshot a view receives leads to a repaint of its whole rectangle. The curve already keeps its ground and extends it with the new rows, and the plane keeps its shading apart from its ground. So the drawing work is cached, but Qt still composes and copies the full widget on every refresh. I want a view to be able to name the region a new snapshot actually touches. The base class answers with the whole rectangle, and a picture that knows better answers with less. For the curve, that is the title strip plus a box around the stretch from where the last one ended (the previous snapshot's epoch count and SSE) through the rows from the last one in the ground. The box is padded by a few pixels for the pen, its smoothing and the dots.

The risk is stale pixels, and the tests as they stand cannot catch them. They compare the picture with what `OnScreen` returns, which is `widget->grab()`. That call forces a fresh paint of the whole widget, so it always looks right whatever the partial repaints left behind. The curve test even calls `OnScreen` inside `advance` to push the repaint through, which hides the problem completely. I need to see what the window really holds after a series of partial repaints. I will grab the top-level window through its screen, cut out the widget's rectangle in device pixels, and compare that. The offscreen platform grabs no more than the window's size in device pixels, which is only part of it when the scale factor is above 1. If the widget's rectangle does not fit inside the grab, I return a null image and the window checks are skipped instead of failing.

I also want the tests to pin down that the repaint really is partial. `PaintCounter` will keep the region of the last paint event. For the curve, the last region's area has to stay under a quarter of the widget's area. For the plane, a point two pixels in from the bottom-right corner, where the axes and legend sit, must lie outside the region. That the plane limits itself this way is probably handled in its own override, which I still need to check. The curve's `advance` will wait until the paint count rises instead of grabbing. The pixel checks against `picture()` then run on both the window image and the grab, with the old thresholds kept: fewer than 12 pixels per device pixel squared off by more than 64, and a largest difference of 4 on the plane.

The edge cases fall back to the whole rectangle. That covers no earlier snapshot, a change of patterns, either snapshot outside a run, an empty ground, more ground rows than points, or a ground that no longer serves. For the last one I need a way to ask the layer cache whether `get()` would keep its drawing without drawing. Non-finite pixel coordinates, which a diverging SSE could produce, also mean a full repaint. When the axes move on past the round number, the ground changes, so the whole picture is repainted again.

In the plane test, I first wait for `unitBox` to finish its repaints, so that the paint counter on the plane only sees the repaint caused by the weight change. In the `NetworkViewRunTest` test, I will check that the file label comes to read "Epoch" and "(training)" while the weights are left out. This makes sure that narrowing repaints does not starve the status line.

One small thing: the `if (view)` around `EXPECT_TRUE` gets braces, since gtest's macros inside an unbraced if draw a dangling-else warning.